The header comment for the token snapshot code has a bad line break. "Results of a" is left dangling at the end of one line and the sentence carries on into the next line. That buries the description of failure results inside the paragraph about sessions and PIN login. The failure results should start their own paragraph so readers can find them.

The comment block describes how private keys are listed in a session logged in with the PIN, which is "logged out and closed right after." The same line then starts a new topic with "Results of a", and the sentence continues on the next line with "snapshot that fails (see Pkcs11Results.h)". Two unrelated topics end up merged into one paragraph, and the break falls mid-phrase. It looks like an edit where a line was re-wrapped carelessly.

I will end the session paragraph at "right after.", add an empty comment line, and begin the results paragraph with the whole opening phrase on one line. Only comment text changes, so there is no behaviour to test. I will leave the wording of TOK_ERR_PIN_REFUSED, TOK_ERR_SESSION and TOK_ERR_END exactly as it is, because other comments or docs probably quote it. I will not re-wrap the rest of the paragraph, to keep the change small, even though the new first line runs longer than its neighbours.